The sampled-excitation case in the `PluginsRefuseAFaultyResult` test is built for a 100 MHz rate (a 5 MHz sine, 1e-8 s step, 29e-8 s width). The imaging call itself runs at 50 MHz. The excitation should match the simulation's sampling rate, as the shared example helpers should. Then the test checks refusal of a faulty result and not an unrelated rate mismatch.

Right now the test fills 30 samples of a 5 MHz sine using a 100e6 divisor. It passes them to `echotest::sampled` with ts = 1e-8 and w = 29e-8. `imaging_arguments` in the same test gets 50e6 as the sampling rate. So the excitation's sample interval is half the simulation's interval. A plugin could then fail, or resample, because of that mismatch and not because of the injected fault. That weakens what the test proves. The shared example helper `sine_samples` / `sampled_excitation` has the same 100 MHz assumption, so I'm fixing both together. The helper will derive ts and w from `kFs`, which is probably the same 50 MHz rate.

In this test I keep literal values rather than a named constant. The rate is already passed as a literal 50e6 here. I regenerate the sine with a 50e6 divisor, set ts to 2e-8, and keep w at 29 sample intervals, so 58e-8. The 30 samples then span three full cycles of the tone instead of one and a half, which is fine for this purpose. The test should still show that every plugin in the cases table refuses the faulty result for both the sampled and pulse transmits. Now only the fault differs from a well-formed call.